The grid model that lists table descriptions is housed in the labels UI module. The envelopes and reports setup dialogs use it too, which makes them depend on labels code. The model should sit in the shared widgets area, where no single feature owns it.

DescriptionGridModel is a QAbstractTableModel over a pc::data::TTable. It lives in pc::labels under labels/ui. TPrintLabels and TLabelTemplateDialog use it unqualified because they are in the same namespace. TPKEnvelopes and TReportSetup reach across as labels::DescriptionGridModel, so envelopes and reports end up including a labels header for a model that has nothing label-specific about it. I'm moving the header and source into widgets and renaming the namespace to pc::widgets, next to the other shared pieces like help_link and window_placement. A forwarding header in the old location would be an alternative, but it would keep the wrong dependency in place.

In this file, that means swapping the include and qualifying the construction as widgets::DescriptionGridModel. Because the header only forward-declares the class, it needs its own pc::widgets block ahead of pc::labels. The build files probably need the source path updated too. Nothing changes in behaviour, so a successful build and the existing dialog tests that fill LayoutGrid are enough to check it.